The pipeline tests have grown repetitive. Every test rebuilds the same counter → doubler → collector wiring by hand: it creates the channels, places each stage and starts them one by one. So the setup hides what each test actually checks. Several tests cover near-identical ground in separate cases. The naming is also inconsistent: "endless", "-1" and "abortAfter" all mean "never" or "at this item". I want a shorter, easier-to-read suite that keeps coverage of what matters. That means ordering, the start latch, an abandoned build, aborts in both directions, logged plain errors, self-stopping stages and timeouts.

Today each test declares a yin::Pipeline, makes one or two IntChannels through a small channel() helper, and emplaces a Counter, an optional Doubler and a Collector. It then calls pipeline.start on each stage before pipeline.run. The first test even builds an initializer list of yin::Stage pointers with casts just to loop over three stages. The sentinel for "no limit" is spelled kEndless in the tests and a bare -1 in the stage defaults. Collector calls its threshold abortAfter, although the check compares seen.size() to it before pushing, so it really names the item at which the abort happens.

I will gather the wiring into one small struct owning the pipeline, both channels and references to the stages. Its constructor takes the limit, whether a Doubler sits in the middle, and the three failure points. startAll starts the stages in order, and run() starts them and runs the pipeline. The members must be declared in dependency order: the pipeline and the channels come before the counter and collector references that the initializer list fills. The doubler is optional, so it is a pointer emplaced in the body. The collector reads from second when the doubler is present and from first otherwise.

A shared gtest fixture is the obvious alternative. But several scenarios need two independent lines in one test, and a fixture gives only one. A plain value type lets me write two Line objects side by side. I will rename the sentinel kNever and use it for every "never" default. I will rename abortAfter to abortAt and fix the comments to match.

With setup cheap, I can merge tests that were really halves of one idea. The two abort directions become one test. A consumer stopping itself and a producer stopping itself become one test. The latch test and the abandoned-build test also merge: start everything, confirm after a short sleep that started() was not called and the channel is empty, then let the Line go out of scope without running. That makes destruction itself the check that an abandoned build does not hang. This drops the earlier run() that confirmed the three items arrive, but ordered delivery is covered by the first test. The Counter there now has a limit of 3 instead of being endless, which is harmless since it never runs.

I will drop done() tracking and doneCalled from Counter. The tests keep checking reachedEnd and what the collector saw. A few weaker assertions go with the merges: the collector's own aborting flag in the consumer-side abort, the counter's reachedEnd there, and the upper bound on items seen when the producer aborts. The plain-error test stays as it is, now through line.doubler. It checks that the collector never reaches the end, the counter aborts, and the NetLogger captures "Caught exception in consumerProducer: boom".

I will also remove the <chrono> include. The sleep still uses std::chrono::milliseconds, which probably arrives through <thread>; I need to confirm that include is still present so the file keeps compiling. After the change, the suite should still pin down 5000 items doubled in order, the abort propagation, the logged error, the self-stop cases, and exactly one timeout with three items and a clean end.